Two enumerator tests cover one question from two sides. One asks whether a node counts as a capture node from its recorded capabilities. The other asks whether a folder of files named like nodes, neither of which is a V4L2 node, gives an empty list. Keeping them apart leaves the coverage of "what gets listed" split. Merge them into one test that states the rule once: only capture nodes are listed. Keep both the plain-file and the FIFO cases, since opening a FIFO must not wait for a writer.

Today CaptureNodesByTheirCapabilities runs a table of capability pairs through IsV4l2CaptureNode. It uses the recorded webcam and grabber nodes, the metadata and VBI nodes, a loopback, and an old driver without device caps. Separately, FolderWithoutCaptureNodesGivesAnEmptyList creates a ScopedTempDir. In it go "video0" as a plain file and "video1" as a FIFO made with mkfifo at 0600. It then expects ScanV4l2CaptureNodes on that folder path plus "/" to return an empty list. Both tests are about which nodes survive enumeration, and NodesSortByTheirNumber sits between them, so the filter's coverage is split.

I will rename the first test to OnlyCaptureNodesAreListed and move the folder scan to its end, after the capability loop. I will also fold the second test's comment into the header comment, keeping the note that opening must not wait for a writer. That note is the reason the FIFO case exists: if the scan opened nodes with a blocking open, the test would hang instead of failing. I am keeping the ASSERT_EQ on mkfifo so that a failed setup stops the test early rather than giving a misleading pass.

WriteFileBytes and mkfifo use relative names, so they probably rely on ScopedTempDir changing the working directory. I am not changing that here, just carrying it over. Merging means one failing part reports under a single name, which is acceptable since both check the same rule. The capability table and its expectations stay as they are, and NodesSortByTheirNumber is untouched.